When another program commits to the database file and we then go on writing, a later lock that keeps readers out makes us fall back to the in-memory copy. That copy is stale: it lacks the other program's change. Reads then show old data, and writing the copy back over the file undoes the other program's commit. The outside change should survive, and our own writes must still reach the file.

Today, while db_ is the file's connection, KBDataBase keeps mirror_, an in-memory copy that follows every write of ours through MirrorWrite and MirrorExec. The copy is made once, in MakeMirror. Commits from other connections never reach it. When a lock then blocks us, HoldMirror swaps to the mirror, and TryWriteBack later copies it over the file, so an outside commit made in between is lost. To catch this cheaply, I plan to read PRAGMA data_version, which changes only when another connection commits. I will store it when the mirror is made and after each write-back. After each of our commits that the mirror followed, I compare it and recopy the file into the mirror if it moved. Right after our own commit the file is nearly always free. So I read and copy with a zero busy timeout and then restore kBusyTimeoutMs. A failed read returns -1 and skips the check, to be retried at the next commit. A failed copy closes the mirror rather than keep a stale one.

SQLiteDB needs a handler it calls after a mirrored commit, meaning a write outside a transaction or a transaction's END. The test should commit a name change from outside, make one of our writes, take BEGIN EXCLUSIVE, and write again. Reads during the lock should show the outside name. After the lock is released and FinishWrites runs, both the outside name and our lightmode value should be in the file.